Exporting study data from the command line fails whenever Velmarik is already running: it reports that the app is running and asks the user to quit it and try again. That is awkward for a plain export, which changes nothing. Closing the app first also does not guarantee the export holds the latest progress.

The export should work while the app is open. It should include the running copy's current state, including anything not yet saved, and print the same summary the command line prints today. If the running copy does not answer, the user should get a clear error.

Today `ExportStudyData` loads a `CDictionary` from the study folder through `LoadedStudyData`. It builds a `StudyArchive` with `ExportStudyState` and serialises it with `WriteStudyArchive` and `CurrentTime()`. It writes the bytes with `WriteWholeFile` and prints a summary to `out`. The summary counts the items whose `m_nMode` is non-zero or whose `m_nAskCount` is above zero, plus the history size, `m_nTotalCount` and the number of own lists. `RestoreStudyData` writes a backup with `WriteBackupBeforeRestore`, then `WriteRestoredState`, then `ApplyRestoredSettings`, and fails with its own message at each step. The command dispatcher refuses Export outright when `ClaimFolder` reports another instance running. Its own comment gives the reason: reading the files beside the running copy could meet a change it is in the middle of making.

The cause is that the live state belongs to the running process, and some of it is not on disk yet. Reading the folder from a second process is racy and also stale. So the running copy has to produce the export from its in-memory dictionary. For that, the export logic must not be tied to `LoadedStudyData` or to `QTextStream`. I am pulling it into `WriteStudyExport`. It takes a `CDictionary&` and a target file and returns the summary as an optional `QString`. On failure it fills `error`, either with the message from `WriteStudyArchive` or with `DescribeException(failure)` from the file write. The command-line path becomes a thin wrapper. It keeps its "学習データを書き出せませんでした。" prefix and appends the newline itself, since the returned summary no longer ends in one.

I considered having the running copy save first and letting the command line read the folder afterwards. That still leaves a window in which the app changes the files, and it needs a second round trip. Having the running copy write the file itself avoids both problems. The dispatcher then only relays the outcome through `instance.ExportFromRunningCopy(folder, file, written, reply)`. If that call fails, nobody answered and the command exits with 1. Otherwise `reply` goes to `out` or `err` depending on `written`, with `\r\n` turned into `\n`. The single-instance messaging side still needs a look to confirm it calls `WriteStudyExport` on the live dictionary and reports back in that shape.

For symmetry, and probably so the app can reuse it, I am also folding the restore steps into `CarryOutRestore`. The comment about needing a backup before a restore moves with it. The step prefixes now use `\r\n`, which fits text shown inside the app. The command-line restore hands `error` straight to `Fail`, so how those line breaks print on a terminal still needs checking. `ApplyRestoredSettings` must still run only after both writes succeed.

Edge cases to cover:
- A target file that cannot be written must return nothing and leave a useful error.
- If the archive cannot be serialised, the file must not be touched.
- The asked count must use "or", so an item with a mode but no asks still counts.
- When the running copy answers but fails, the exit code must be 1 and its reply must reach `err`.

Tests should pin down several things. `WriteStudyExport` on an in-memory dictionary should produce a file and the exact summary numbers. A failing write should yield `std::nullopt` with a described error. `CarryOutRestore` should stop before `WriteRestoredState` when the backup fails, and its error should carry the backup prefix. The command-line export should print the summary followed by one newline, matching what the old code printed.